The style test fixture keeps its own helper for applying "W < UIWidget" with indented key lines, while other widget tests need the same thing and would otherwise copy it. That helper should be shared with those tests from a common test base. Separately, one assertion in the style tests still calls the old name of the icon-offset getter.

Today this style test fixture defines a static apply that builds "W < UIWidget" text, indents each line of the keys string by two spaces, and passes the result through the fixture's style() parser into applyStyle. That helper is useful well beyond style tests. The common test base header can hold it, parsing directly with WYMLDocument::parse under the source name "/styles/test.wyui" and taking childAt(0). So I delete the local copy rather than keep two. I have to check that this fixture derives from that base, or calls to apply here stop compiling. Errors may now name "/styles/test.wyui" as their source, and expectStyleError matches messages containing '<source>', so tests that combine apply with expectStyleError need a look.

In GeometryStatesAndColours, the assertion now calls getIconOffsetPoint(). The widget header changes in the same set and icon-offset access seems to be moving under that name, so I switch the call and keep the expected value, Point(3, 0). The test should still verify the parsed icon offset, rect and align exactly as before.